The XEmbed tray item code manages every XCB reply by hand. It keeps a raw pointer, reads fields from it, and calls std::free at the end of each function. That makes the code longer than it needs to be. It also means any new early return or branch can leak a reply or read one after it has been freed. Another part of the platform code handles the same replies through a scoped owner. All of this should move to one shared way of owning XCB replies, so each reply is released automatically when it goes out of scope. Behaviour must stay as it is today.

Every XCB round trip in this file follows the same pattern. It takes a raw `*_reply_t` pointer, copies out what it needs into a local, and then calls `std::free`. `internAtom`, `pixelsOf`, `onScreen`, the constructor's event-mask and selection-owner queries, `trayOffersArgb`, the property lambda in `windowNames`, and the tree walk in `trayIdentities` all do this. Because the free has to happen after the last read, the functions are shaped around it. They assign into a temporary `QImage`, `QRect` or `QByteArray`, free, and then return it, instead of returning directly. `onScreen` is the worst case. It chains a conditional second request on the first reply, builds the rect, writes `*root`, and then frees both replies in reverse order.

The window-system hints code already wraps replies in a local `ReplyPointer` alias over `std::unique_ptr<Reply, decltype(&std::free)>`. It has to pass `&std::free` at every construction, and the alias lives in an anonymous namespace there, so nothing else can use it. I would rather add one shared header with an `XcbReply<T>` type whose deleter is built into the type. Then callers pass only the reply pointer. Both files include it, and the hints file drops its alias and its `<cstdlib>` include. I considered copying the alias into this file, but that keeps two definitions and still repeats `&std::free` everywhere.

With ownership scoped, the functions get simpler. `pixelsOf` can return `{}` as soon as the reply is missing, has a depth other than 24, or has data shorter than width times height times 4. Otherwise it returns the copied image straight away. The `.copy()` must stay, because the `QImage` wraps the reply's buffer and that buffer is freed at scope exit. `windowNames` can return an empty `QByteArray` early. In `onScreen`, I set `*root` from the geometry reply first, or 0 if there is none. Then I return an empty rect when there is no geometry, and only issue the translate-coordinates request when the geometry exists. That is the same condition as before, just easier to follow. The functions that hand a raw pointer to accessors such as `xcb_get_property_value`, `xcb_get_image_data` and `xcb_query_tree_children` need `.get()`.

The edge cases are about lifetimes. In `trayIdentities`, the `children` pointer points into the tree reply. It is only used inside the loop body, so ending the reply's life at the end of each iteration matches the old free. In `trayOffersArgb` the visual id is copied out before the reply is dropped. The new scope ends at the end of the function rather than right after that read, which is harmless. In the constructor, `attributes` and `owner` are also now held until the constructor returns, not freed at once. This is a small change in lifetime and behaves the same. All the null-reply fallbacks (`XCB_ATOM_NONE`, `XCB_WINDOW_NONE`, a zero mask, a zero visual) stay the same.

Elsewhere, the remaining uses in the hints file, such as the query-tree fallback in `topLevelWindows`, should be converted the same way. Any other file that calls `std::free` on an XCB reply still needs a look.

A test can check that the wrapper frees through `std::free` and that it treats a null reply as false. Beyond that, the behaviour to hold in place is what the existing tray tests should cover. `pixelsOf` should return a null image for a non-24-bit or short reply. `onScreen` should give an empty rect and a zero root when the geometry request fails. These are easiest to exercise under an X server with a real embedded window.